The parallel naive kernel always prints its team line straight to standard output, so the benchmark has to hijack std::cout to silence it. It also cannot say how much speed-up its row schedule allows at best. The caller should decide where the team goes, and the kernel should state that limit.

Today multiply_naive_parallel calls print_team_line inside the parallel region. Rows are dealt out by schedule(static), so each thread gets one contiguous block. I'll keep the old entry point and have it forward to an observed variant that takes a TeamObserver and calls report_team, passing team_line_observer() so the program still prints its line. The benchmark can then pass an observer that just records the granted team. The team_line.h include goes. Where the observer helpers are declared probably needs a look in the shared kernels header. The blocked kernel gets the same split, so the family table can hold one sequential kernel, one observed parallel kernel and one bound for each family.

With static blocks, the busiest thread holds ceil(n/threads) rows, so the best speed-up is n divided by that block. The bound takes an unused b parameter so it matches the blocked signature. It returns 1.0 for a non-positive n or thread count, and it computes in long long so that n + threads − 1 cannot overflow. Tests should pin down several cases. The bound should equal the thread count when n divides evenly. It should equal n when there are more threads than rows. It should drop for uneven splits such as n=5 on 2 threads, which gives 5/3. It should give 1.0 for degenerate inputs.